The save and load file dialogs open without an owner, so they can appear over the board, away from the game window, or detached from it. They should belong to the game window and open beside it, the way the game's other dialogs already do.

Right now GameWindow::SaveGame and GameWindow::LoadGame build a CFileDialog with the extension, the current saveFile, the flags and the filter, but pass no parent. Without a parent the dialog has no tie to this window. It can land on top of the board, and it is probably not placed relative to the game at all. The message boxes elsewhere already get an owner and are shown beside it, so the file dialogs are the odd ones out.

The smallest fix is to pass this as the parent argument to both constructors. Placement then stays with whatever the dialog layer does for owned windows, and I don't compute any position myself. I will add a short comment at the save call to explain why the owner matters. I still need to check that the CFileDialog wrapper actually uses its parent to position the dialog and to keep it modal to this window. A test should confirm that both dialogs record the game window as their owner and open beside it, not over the board.